The snap class carries too much on its own. Answering stored block sizes and working out each snap's contribution to its chain both sit inside it, alongside writes, CRC checks and element updates, so they are hard to read and to test on their own. I want these concerns separated out. The public size queries should stay, and the tests should keep checking the same outcomes.

Today the snap class declares the block-size logic: CheckAndGetBlockSize, CheckIfLostBlockSize, StoredObjectSize and the chain-contribution helpers ComputeOneDisk and ShouldCaculatedInThisSnap. Their behaviour is documented in long comments in the header. I am moving the size logic into a SnapBlockSizes class and the contribution logic into a SnapChainContribution class, each in its own header that carries the documentation. GetBlockSize, ComputeBlockSize, FindZeroBlockSize, GetTotalSizeAndSnapRefMap and ComputeDiskSnap stay on the snap as entry points that delegate. The contribution helper needs the neighbours LoadSnaps loaded, so the snap gains a read-only Neighbours() accessor rather than the helper reaching into private state.

Since CheckAndGetBlockSize leaves the snap, the plausibility test has to build a SnapBlockSizes over the snap and call it there. That means including the new header in the test. The cases themselves should pin down the same things as before. The result code follows the recorded size against the threshold. When the call succeeds, the counted size must be exact. Block 4, beyond the disk, must give FAILURE.